The test helpers that build IFF byte streams for fixtures are copied into more than one test header. The legacy loop file tests and the preferences tests each define their own big-endian put functions, chunk builder and FORM wrapper. The copies already differ slightly in how they write 32-bit values. Each writes the same format, so a fix or an addition to one copy won't reach the others. The chunk and FORM building should live in one place that every test header shares, with the same bytes coming out as today.

This header, in NSQuilletTest::NSLegacyLoopFile, defines its own TBytes alias and its own Put8, Put16, Put32, PutText and PutBytes. It also has Chunk, which writes the id, a big-endian size, the body, and a zero pad byte when the body length is odd. FormAIFF wraps the chunks in a FORM with an "AIFF" type. The preferences test header does nearly the same thing for "PREF". Apart from Put16, which the preferences copy lacks, the only real difference is that one copy writes Put32 as two Put16 calls and the other shifts bytes out in a loop. Both produce big-endian output, but the duplication is there.

I'm moving all of this into tests/support/IFFBytes.h in NSQuilletTest, adding a generic Form(type, chunks) alongside it. FormAIFF and FormPREF stay as one-line wrappers, so the tests that call them don't change. I'm keeping the wrappers rather than making every call site write Form("AIFF", …), because it's cheaper and keeps the format visible at each call. In this nested namespace I pull the shared names in with using-declarations so unqualified calls still resolve. The preferences header sits directly in NSQuilletTest, so it only needs the include, and it has to drop its own put functions, Chunk and TBytes alias. Its PutText8 helper stays local because it only applies to that file.

The risk is byte-level drift. The shared Chunk must keep the odd-length pad, and Form must write the size of everything after the size field, type included. The existing AIFF and preferences tests are the check: they should pass unchanged. A small test of the shared header could also pin down pad bytes and the FORM size.